The converter cannot produce or properly recognise Opus audio. Users who want small, modern lossy files have to go to another tool. The main window's "encode to" choice should offer Opus, with its own settings dialog, and those settings should be saved and restored like the other formats' settings. Existing .opus files should appear in the "all audio files" open filter. They should also be treated as lossy sources so the usual lossy-to-lossy handling applies. Users who already have a saved encoder choice must keep the same format selected after upgrading.

The main form builds its encoder combo from ComboItems, which today lists ten formats alphabetically from "AAC" through "WMA". MP3ComboIndex is fixed at 3. The selection is persisted as "ActiveEncoderType", and judging by the comment I want to leave, it is stored as a combo position. Elsewhere in the engine the Opus plumbing is going in: the emToOpus mode, the ".opus" mode info, an Opus command line built around opusenc, loudgain for gain, and the OpusEncodeParams in the job. The main form is the last piece that does not know Opus exists.

The ordering is the tricky part. Alphabetical order would put "Opus" between "Ogg Vorbis" and "Wave". That would shift Wave, WAVPack and WMA down by one, so a user's saved choice would silently change format on upgrade. So I append "Opus" at the end and add a comment explaining why it breaks the alphabetical pattern. MP3ComboIndex stays 3 because nothing before it moves. Whatever maps a combo index to a TEncoderMode also has to map the new last position to emToOpus. That mapping is not in these hunks, so I still need to look at it.

For input recognition, I extend the fallback in AllAudioFilesFilter with "*.opus". The session-supplied filter still wins when it is non-empty, so that source probably needs the same addition. IsLossySource gains TOSKClassHelper::IsOpusFile. An Opus source is decoded lossy audio, and it should be treated like Ogg or MP3 there. I need to confirm that IsOpusFile exists in the helper and that IsOggFile does not already claim .opus files. If it did, the two checks would overlap, though that would be harmless for this OR.

In MP3SettingsActionExecute, the settings dispatch gets an emToOpus case that opens TOpusSettingsForm::OpusSettings. It is given FSettings.OpusEncodeParams, `true` and the form as parent. I should check what the boolean means in that dialog's signature. Without this case the switch falls to `default: return`, the dialog never opens, and SaveSettings is skipped.

For persistence I call TOpusEncoder::ReadSettings in LoadSettings and TOpusEncoder::WriteSettings in SaveSettings. I do not hand-write more GetInteger/SetInteger pairs here as the AAC lines do. The command-line path's JobFromSettings already calls the same ReadSettings. Keeping one reader means the GUI and the CLI agree on key names and defaults. That matters because the AAC quality default differs today: -1 here, 3 in the CLI. The read has to come before EncodeToComboBoxChange. Otherwise the settings description would be built from default parameters.

Tests should pin several things. The combo position of each pre-existing format must be unchanged, and Opus must sit at index 10 and resolve to emToOpus. IsLossySource must return true for an .opus path. The fallback filter must contain "*.opus". A save-then-load round trip through the registry must preserve OpusEncodeParams. And the settings the GUI saves must be read back identically by JobFromSettings.